The simulator's command-line fault option mixes two different things under "status=S". It rewrites the status of a reply, and it also swaps any reply for a write result. That makes it impossible to test a keyboard that refuses a request separately from one that sends an unexpected write result. There is also no way to simulate a reply with a stray data byte where the closing F7 should be. The tool should offer each of these faults on its own and explain them in its usage text, so tests and manual runs can exercise each case.

Today parseFault splits KIND at the first "=". If a value is present, it must be a non-empty run of digits, or the parse fails. It then maps the name to a FaultKind: drop, checksum, nof7, status, product, delay or unplug. "status=S" becomes K::Status. The simulator is splitting that meaning into two kinds. Status now only rewrites replies that carry a status, and the keyboard does not act on a request it refuses. A separate StrayWriteResult replaces the whole reply with a write result. NoF7 also gains a second form: value 1 puts an extra data byte before the F7.

The parser has to expose both new behaviours. "stray-write-result=S" fits the existing pattern. It needs a value, and that value must be below 128 to fit a 7-bit byte, the same rule status and product follow. "nof7=extra" does not fit, because the digit check would reject "extra". I handle it before that check: name "nof7" with value "extra" sets kind NoF7 and value 1. To do this I move the `using K` alias above the early return. I keep "extra" as a word and do not accept "nof7=1", because the word reads better on a command line. Plain "nof7" still needs no value and gives value 0, as before.

The usage text has to list the new kinds and say briefly what status, stray-write-result and nof7=extra each do, so users do not mistake status for the old replacement behaviour. Tests should check these cases. "nof7=extra" parses to NoF7 with value 1. "stray-write-result=5" parses to StrayWriteResult with value 5. "stray-write-result=128" is rejected, and so is a non-numeric value such as "status=x".